Building the test suite with compiler warnings on produces noise. In the browser-host encoding test, a Content-Encoding check trips an ambiguous-else warning. The tests should compile cleanly without changing what they check, so real warnings are not buried.

In the encoding test's inner loop, when `c.encoding` is non-empty, the code asserts that `answer.head` contains `"Content-Encoding: " + c.encoding + "\r\n"`. It does this with a brace-less `if` whose body is a single `EXPECT_TRUE`. The gtest assertion macros expand to their own if/else construct. Putting one directly under an unbraced `if` makes the compiler probably warn about a dangling else, even though the logic is correct. The fix is to put braces around that body. Each assertion then stays exactly as it is, and so does the condition guarding it. I could rewrite the check without the `if`, but that makes the intent harder to read.

The same pattern appears elsewhere. The effect-engine spacing loop and the page-assets compressed-size check need the same braces. The sidecar skipped-lines loop copies each `std::string` in a range-for, which is a separate warning that binding by const reference removes. No test behaviour should change. The check is a clean build with the same passes.